Every uploaded and downloaded frame goes through per-pixel alpha conversion, straight to premultiplied on the way in and back on the way out. Real footage is almost always fully opaque, so this per-pixel arithmetic is wasted work that inflates the transfer cost of every filter. Opaque frames should move faster while producing exactly the same output bytes as they do today.

In `Filter::upload` and `Filter::download` I walk each row of the mapped pixel buffer, flipping it vertically, and call `imageio::premultipliedFromStraight` or `imageio::straightFromPremultiplied` on every 4-byte pixel. When alpha is 255, premultiplying multiplies each channel by 1 and un-premultiplying divides by 1, so these calls should hand back the input bytes unchanged. That is still a multiply or a divide per channel for nothing, and the download side does divisions, which cost the most. So inside the existing per-pixel loop I check `from[x + 3] == 255` and copy the four bytes with `std::memcpy`, which needs `<cstring>`. Otherwise I call the converter as before. I don't want a whole-row or whole-frame opacity scan first, because that is a second pass over memory, and mixed frames would fall back to the slow path entirely. A per-pixel branch is cheap and predicts well on uniform content.

The one thing to check is that both converters really are the identity at alpha 255 under their rounding. If either one rounds differently at full alpha, the fast path would change output. A test should push opaque, translucent and fully transparent pixels through both directions and require byte-for-byte equality with the converter-only result. The benchmark probably needs to feed real opaque frames rather than synthetic ones so the transfer number shows the effect.